The header comment on backend selection names only the Linux libraries: libftd2xx.so and libftdi1.so.2. The programs are being ported to Windows and macOS, where the loader looks for other file names. The comment should say which library names are tried on each platform, so users can tell which file to install.

The comment sets out the order of backends. First comes the virtual programmer when CARTLINK_VIRTUAL_CART names a cartridge file. Then comes FTDI's vendor library, and then libftdi1, each used only if it loads. It gives only the Linux names. The libftdi1 header now picks its name per platform: libftdi1.dll on Windows, libftdi1.2.dylib on Apple, and libftdi1.so.2 elsewhere. The vendor ABI comment is no longer Linux-only either. So this comment should carry the same names, or a user on Windows or macOS reading stderr won't know what to put on the loader path.

The vendor library's Windows and macOS names, ftd2xx.dll and libftd2xx.dylib, are probably set where that library is loaded. I still need to check that the comment matches those strings exactly. Nothing about the order or the stderr behaviour changes, so this is only a wording fix to the comment, and there is no behaviour for a test to pin down.